The contest rule definitions for CQ WW WPX (CW and SSB) still need a live Session to be set up. Their Define hook writes straight into the session's contest and finishes the definition itself, and their scoring and multiplier callbacks also take a Session. This ties rule modules to session state. It makes it hard to build or check a contest definition without mutating a running session. The WPX rules should work from a read-only rule context and hand back the contest setup they describe, as the other rule modules now do. Scoring and multiplier behaviour must not change.

Right now Define in this file takes a mutable Session. It calls NewContest on it, sets s.contest.MultCaptions to "Word prefixes", clears MultList1 and returns FinishDefinition(s). Points and Mults also take a Session. Points only reads StationCfg and calls CountryOf with it. Mults ignores its second argument. So the only real write is in Define, and that write is what ties the module to session.h. The sibling rule files (RTTY WPX, CQ-M, Anatolian, REF) are moving to a shape where Define takes a const RuleContext and returns std::optional<ContestSetup>. WPX should take that shape too, so every rule works the same way.

I'll build a ContestSetup from NewContest(ctx, ...) with the same arguments as today: the name, "CQ-WPX-SSB" or "CQ-WPX-CW" depending on the variant, a single mode, HF6(), true and 1. Then I set MultCaptions and clear MultList1 on the local value and return it. Finishing the definition presumably moves to whoever calls define, and that caller needs a check. Points and Mults change only their parameter type. Points still reads s.StationCfg and calls CountryOf(s, qso.Call), so RuleContext must expose StationCfg, and CountryOf needs an overload for RuleContext. Both probably already exist because the other rules rely on them. The include of session/session.h can then go.

The table entries currently set the fields by position, with nullptr placeholders for the prediction slot. I'll switch both entries to designated initializers: name, variant, define, dupe, points, normalize, sent, mult_keys and scope. This leaves predict out, where it used to be nullptr. That only works if the field order in ContestRules matches and a field left out defaults to null. That is worth checking, especially since CQ-M now sets country_file by name, which suggests a trailing field that defaults to something.

Tests should pin down what each variant's define returns: the contest code string, the mode list, the six HF bands, the "Word prefixes" caption and an empty MultList1. They should also check that Points still doubles on low bands and scores by the worked callsign's country, and that Mults keys on WpxPrefix of the call with the once scope.